The `volume` command can be handed an NTFS image whose $Bitmap file record ends in a data attribute that is too short to hold its own header. One example is an 8-byte attribute that fills the record's last 8 bytes. Today the attribute walk accepts the length and goes on to read the non-resident flag, which lies past the end of the record. It should refuse such an attribute the same way it refuses a data attribute longer than the record. The CLI should then exit with status 2 and print the usual "取$bitmap文件失败" hint.

In FindDataRunList, a data attribute is rejected only when pos + length exceeds kFileRecordBytes. Right after that check, the code reads record[pos + kNonResidentField], at offset 8 into the attribute. An attribute of length 8 or less at the record's tail passes the bounds check, so that byte falls outside the record. I want to require the whole common header (type, length, non-resident flag, name, flags, id) before reading anything past the length. That means rejecting when length < 16, which I'll name kCommonHeaderBytes, in the same condition as the existing bound. Both cases then return nullopt with the fault left at kNoDataAttribute, which matches the existing "data attribute longer than the record" case. I'm not raising the check to kNonResidentHeaderBytes here, because a too-short resident attribute should still report kResidentData through the flag it legitimately has. Whether later reads of a non-resident attribute are covered by their own bounds still needs a look.

Unit tests in the record tests should place 8-byte and 1-byte data attributes starting 8 bytes before the record's end. They should also cover a 15-byte attribute, one short of the header. All of these should report kNoDataAttribute. The CLI volume test should build a 7168-byte image with a FILE record at sector 12 whose attribute offset puts an 8-byte 0x80 attribute at rec + 1016. It should assert exit code 2 and the "取$bitmap文件失败" message in stderr.